KEffectPosition has two FRun overloads, one for 16-bit pixels (Pixel64) and one for float pixels (KColor). They repeat the same loop almost line for line. Both put a pixel's four channels into F's argument with one wide copy, zero the other fields, pass the position, and write F's result back. Any tuning or fix to that loop has to be made twice, and the two copies can drift apart. I want a single loop that both depths share. The results must stay exactly as they are now, including 16-bit clamping and the single wide store into F's argument.

Today each FRun overload does the same work. It declares a working pixel (Dovado::Pixel or Dovado::FltPixel) and, for each of count pixels, builds a local four-element array of channels (uint32_t from Pixel64's R, G, B, A, or float from KColor's r, g, b, a). It memcpys that array into the pixel, zeroes VelX through NormZ, copies positions[i] into a local KVector2 and calls F. It then writes the result back. The 16-bit side passes each channel through Clamped, which caps at 65535. The float side assigns the four channels unclamped. The comment above the first overload explains why the array plus memcpy matters: F reads its argument with wide loads, and four narrow stores would make it stall. Only four things differ between the two copies: the working pixel type, the channel type, how channels are read out of the stored pixel, and how F's result goes back.

So I plan one function template over the working pixel type. A small traits template, specialised for Dovado::Pixel and Dovado::FltPixel, supplies the stored type, the channel type, a read of the four channels, and a put of F's result. I prefer this to keying on the stored type or branching with is_same inside one body. Keyed on P, the template argument is the thing F is overloaded on, and each specialisation keeps its own write-back rule beside its types. The 16-bit put keeps Clamped on every channel. The float put can use KColor::Set with the four values. I believe Set only assigns r, g, b, a, but I still need to check that it does no clamping or normalising, or the float path would change. The template sits in the anonymous namespace next to Clamped, so the namespace has to close after it. The two FRun members then just forward to it.

Because the helper is a free function, it calls effect.F on a KEffectPosition reference instead of this->F. I need to confirm that the F overloads for both pixel types are reachable from outside the class. If F is virtual, calling it through the reference dispatches the same way as before. The channel array still gets filled and then copied into p in one memcpy, so the single wide store that the comment promises stays. The comment should stay above the shared loop. The zeroing of the eight non-colour fields and the local copy of the position must carry over unchanged.

For edge cases: count of zero or less runs no iterations, as now. On the 16-bit side F can return values above 65535, and those must still clamp. On the float side, values below 0 or above 1 must come back untouched. The memcpy copies sizeof the channel array, so the byte count stays 16 for both depths, as long as the channel type really is uint32_t and float respectively.

A test should run both overloads over a few pixels with an effect whose F depends on the position and on each channel. It should check that the outputs match what the old loops gave. That includes 16-bit results that saturate at 65535, float results outside [0, 1] that pass through unchanged, and F seeing zeroed velocity, position and normal fields.